The Settings fields use cryptic or romanised names such as view_dir, kaiten, hanten, kage, ddraw, dtsave and view_collect, and it is unclear what each one controls. Give the fields descriptive English names, for example picture_dir for the folder the picture dialog opens in. The dialog tests must keep checking the same behaviour under the new names.

Right now Settings keeps the folder of the last chosen picture in view_dir. The picture dialog starts in that folder. Choosing a file moves view_dir to that file's folder, and a cancel leaves it as it was. The name is misleading because the field holds the picture folder, not anything about the view. The same holds for kaiten, hanten, kage, image and the other fields, so I am renaming them together: picture_dir, rotation, flip, bevel, guide_window, use_presenter, autosave, collect_pictures and sort_rows.

I am renaming the struct members and giving pointer_state named PointerMode values. The keys in the settings file stay as they are, since the read tests still parse "kaiten TRUE" and "kage FALSE", so existing files keep loading. Command and dialog IDs such as IDM_KAITEN keep their names too. Every use in the code and tests has to follow the rename. In this test file that means the filter/title/folder table and the picture-dialog test, which asserts that picture_dir becomes "/Pictures/Trip", that the next dialog opens there, and that a cancel empties the buffer but keeps the folder. Behaviour stays the same. The compiler will catch any reference I miss.